The be64 length-prefix framing and the string-to-bytes conversion are written out separately in the domain-hash/signature code, the HPKE info builder, and the HPKE suite code. Copies can drift, and one of them would silently change hashes or signatures. They should share one definition.

Today the domain-hash source keeps private helpers in an anonymous namespace: bytes_of turns a string_view into a byte view, and append_transcript writes be64(|piece|) and then the piece. The HPKE info builder frames the same way, using its own append_be64 plus manual inserts. The HPKE suite code has its own text() helper for labels such as "KEM", "HPKE" and "HPKE-v1". All three describe one encoding, so if one copy changes, transcripts produced by different paths stop agreeing. I want one owner of that encoding.

The domain-hash header already documents the framing, so I'll expose the helpers there as text_bytes and append_length_prefixed. I'll move their definitions out of the anonymous namespace. update_transcript stays private because it streams into SHA-256 state and does not append to a buffer. Then I'll switch the callers over and delete the local copies. The HPKE suite file needs the include added.

The output has to stay byte-identical. A test should pin hpke_info, signature_transcript and domain_hash against known vectors, including empty context and empty message, where the prefix is eight zero bytes.